Two picture-processor bugs break cartridges. When a cartridge carries CHR data, games that write through the data port below 0x2000 overwrite their pattern tables, and that corrupts the graphics. Also, the end-of-vertical-blank address reload happens only when both background and sprites are enabled. It should happen when either is enabled, as on hardware. Both need fixing, and both need tests.

Today `CPpu::WriteData` writes any address below 0x2000 straight into `m_Vram` and calls `UpdatePattern` on the engine. That is correct for CHR RAM. For an image that ships CHR data, the patterns are ROM, so the write should reach nothing. The PPU cannot know which case applies, so the machine must tell it. I will give `CPpu` a public byte that `CNes::LoadRom` sets from `m_nChrSize > 0`. Inside `WriteData` I guard only the store and the engine notification. The address increment after the write must still happen, the same as for the dropped 0x3000 writes already tested. `EndVBlank` currently reloads `m_VramAddr` from `m_TempAddr` only when `(m_Mask & 0x18) == 0x18`. Rendering fetches when either layer is shown, so the test should be any bit set.

In the data-port test, I set the flag and write 0x99 to 0x0123. The test then checks that `m_Vram[0x0123]` stays 0, that the address still steps by 32 to 0x0143, and that the engine recorded no call. The register test then enables only the background (0x08) and expects the 0x2C60 reload.